Test code has several separate ways to build a Modbus frame with its CRC appended. The master tests keep a private helper for it. The link tests call crc16 directly. The event-buffer tests and the fake slave concatenate bytes and their CRC by hand. These copies do the same thing but can drift apart, and each new test picks one at random. I want a single shared way for test code to turn payload bytes into a whole frame. Every existing test should keep building exactly the same bytes, so nothing about what the tests check changes.

In the master test file a file-local static helper, framed, returns the given bytes followed by FakeSlave::crc of those bytes. It is used by withFire, by the "exception" row of failedReadsAreReported_data, and by several rows of lineRecordOfATransaction_data (ping1, answer1, the no-answer request, the exception answer). Other test files repeat the same pattern inline: "x + FakeSlave::crc(x)" in the event-buffer tests, "x + crc16(x)" in the link tests, and "answer + crc(answer)" twice and "echo + crc(echo)" once inside FakeSlave itself. So the idea of "append the CRC to make a frame" lives in at least four places.

FakeSlave already owns the CRC as a public static, and every test that needs a frame already links against it. That makes it the natural home for a public static framed next to crc, with a one-line comment in the header. I could instead move the master test's local helper into some shared test header, but that would split the framing from the CRC it depends on. Putting it in FakeSlave also lets readAnswer, the exception lambda in respond and the write echo use it, so the fake controller builds frames the same way the tests do. The write echo path gets slightly simpler, since it can frame request.left(6) directly and drop the temporary.

Then I remove the local framed from the master tests and replace each call with FakeSlave::framed. Behaviour must be byte-identical. In withFire the argument is still frame.left(frame.size() - 2): the answer minus its old CRC, with the slave byte and byte 4 patched, then re-framed. The link test's exception literal switches from crc16 to FakeSlave::framed. That is only equivalent if crc16 and FakeSlave::crc produce the same two bytes in the same order. Probably they do, since both feed Modbus CRC checks, but I need to confirm it before relying on it.

No new test is needed, because the change is a refactor. The existing suites pin it down: the lineRecordOfATransaction rows compare recorded request and answer bytes exactly, the exception and CRC-error rows depend on valid versus invalid CRCs, and the event-buffer and link rows expect ResultException or ResultBadFrame rather than ResultCrcError. If any call site framed differently, those comparisons would fail. So a full run of the master, link, event-buffer and simulator tests is the check.